Printing an `arbitrary` to a `std::ostream` handles stream formatting inconsistently. A small value follows the stream's base, so `std::hex` turns it into hex. A large value ignores the base, but its sign and digits go out one character at a time, so `std::setw` pads only the first character. The value should always print as signed decimal, and width, fill and adjustment should apply to the whole number, as they would for a single string.

Right now `operator<<` splits on `isSmall()`. In the small case it forwards `smallValue` to the stream's integer inserter, so base flags like `std::hex` reach it. In the large case it builds reversed digits by repeatedly calling `divideByWord(10)`, then writes the `'-'` and each digit as separate character insertions. The stream's width is reset after the first insertion, so padding lands on the sign or first digit, not on the number. I want both paths to build the complete text first and insert it once. For the small case, `std::to_chars` gives base-10 text regardless of stream flags, written to a 16-char local buffer and inserted as a `string_view`. For the large case, I append the `'-'` to the reversed digit string before reversing once, so the sign ends up in front. The reserve then needs one extra slot for the sign.

The header comment on the friend declaration should say the output is decimal whatever the base and is written in one insertion. I still need to check that a large zero keeps printing "0" with no sign. Tests should cover `std::hex` on small and large values, `setw` with fill, and left and right adjustment on negative values in both representations.